Right now `systemctl status` for the GPS service shows nothing about what the service is doing. Operators want a short one-line status there, e.g. "3D fix, 9/21 satellites, HDOP 0.9, SQI 65", or why there is no fix. That way they can check receiver health without reading logs or the database.

The status line is composed on the main thread in the processing pass. It already has gps_valid and the published fix record. The signal quality index is different: store_gps_sqi computes it on the nmea_parser client's thread and only writes it into sysdb under sysdb_mutex. The main thread has no cheap way to read it back. Reading sysdb every pass would take that mutex and a lookup just to build a string. So I keep the last computed value in a std::atomic<int> next to the group state and expose it read-only through latest_gps_sqi(). One int needs no lock and avoids touching sysdb from the status path.

The value is the clamped 0–100 q cast to int. Before the first complete group it is -1, which the header documents. The summary omits the SQI part for -1, so a fresh session shows no misleading 0. receiver_reset_for_test must put it back to -1 so tests stay independent. A test should pin down -1 before any group, the stored value after store_gps_sqi, and -1 again after a reset.